The fake HTTP client used by the app's tests does more than the tests need. It keeps every request's URL only so that tests can list which requests were started, yet tests only check how many were started. It also guards its list of worker threads with the shared mutex, even though only the test thread starts and joins those threads. I want a leaner fake where a test can ask whether a particular request (by position) was started, and where the threading rules are written down. Tests that use it should stay just as strict.

Right now each Request stores the url passed to dataTask. resumedURLs walks requests_ under the mutex and collects the URLs of resumed requests in order. The refresh tests only take the size of that list, so the URL and the copying are dead weight. I'll drop the url field and have dataTask ignore the parameter. In its place I'll add a per-index query that returns requests_.at(index)->resumed under the lock, to sit next to the existing cancelled(index). The refresh test then checks that count is one and request 0 was resumed. Because at() is used, a bad index throws instead of reading garbage.

completeOnThread currently takes the completion, then locks mutex_ just to push a thread. joinThreads swaps threads_ out under the lock before joining. The worker threads run app completions and never touch threads_; only the test thread starts and joins them. So I can push the thread with no lock, taking the completion in the lambda capture, and join by iterating over std::exchange(threads_, {}). I'll state that contract in a comment so nobody later starts threads from a worker. take still locks while it clears the completion, and the mutex is not held once the thread exists. The destructor still calls joinThreads.

In take, the conditional mixes an HttpCompletion with a bare lambda. I'll wrap the no-op in HttpCompletion so both branches have the same type and the intent reads plainly. Next to this, the thread tests' pumpUntil helper and the main queue's takeReady step can probably be folded inline. I'll check every caller of resumedURLs and update each one. Tests should confirm that exactly one request exists and was resumed after a manual refresh.